The JSON parser in the CLI carries its own private routine for turning a decoded code point into UTF-8 bytes. The project has a shared UTF-8 helper in the platform layer. Keeping a second encoder invites the two to drift apart. The parser should produce the same strings through the shared helper, with no duplicate encoding logic.

Right now the parser's `String()` method decodes `\u` escapes, combines a valid high/low surrogate pair into a single code point (0x10000 plus the offsets), and hands the result to a private static `Utf8` member. That member writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. I want to drop this copy, include "platform/Utf8.h", and call `utf8::Append(out, code)` at the same spot. I'm not adding a new helper here or moving this one into a local utility, because the whole point is to have a single encoder. I still need to check that `utf8::Append` takes a std::string and a uint32_t and appends, rather than returning a new string. I also need to see how it treats values the old code passed through as-is. For example, a lone high surrogate that isn't followed by a low one may reach the encoder, depending on checks earlier in `String()`. If the shared helper replaces or rejects such values, the output changes.

Tests should pin the byte output for ASCII, two-byte and three-byte escapes, and a surrogate pair that yields a four-byte sequence. They should also check that "bad surrogate pair" still fails. Whatever a lone surrogate does now should be written down as the expected behaviour.